When the picture control sits in a window on a monitor above 96 DPI, an actual-size picture is drawn at its raw pixel size, so it looks small next to the rest of the scaled UI. A "fit, never enlarge" picture is capped at that same small size, and the drop shadow's offsets stay in raw pixels while the picture around them should scale. The picture's actual size and the shadow offsets should follow the display's DPI, with 96 DPI as the reference. A form host should keep today's behaviour, and the tests should pin this down.

The layout test runs a table of cases. Each case gives an image size, a fit method and a rotate flag, and expects the scaled width and height, the left and top position and, when rotating, the extent. Everything assumes one device pixel per image pixel. In every case that shows the picture at actual size, the picture keeps its own pixel dimensions and is centred in the 300 by 300 control, or placed from 0, 0 when larger than it. The paint test checks only that painting draws what rendering draws and nothing else. Nothing exercises a display scale.

I want the control to carry a device scale factor that the host sets: 1 in a form, and the window's DPI over 96 in a window. The control lays out and paints the picture, so it is the right place to multiply the actual size and the shadow offsets. Making each host adjust sizes itself would scatter the logic. The header notes that values outside 0.25 to 8 are refused and that the default is 1.0. I give the test's case struct a defaulted deviceScale of 1, so every existing row keeps its meaning without edits, and I call SetDeviceScale for every case.

Two new rows use a 100 by 60 image at a scale of 1.5. With actual size (method 3) the picture should become 150 by 90, placed at 75, 105. With fit-no-enlarge (method 2) the result should be the same 150 by 90. This is the subtle edge: "never enlarge" must cap at the scaled actual size, not at the raw 100 by 60, or the two modes would disagree on a high-DPI screen. I add the scale to the failure message so a mismatching row can be told apart.

For the shadow, I set up a 100 by 100 control with a 20 by 20 picture at actual size and scale 2, with the shadow on, its depth 0 and its offset set to 3, 0. The picture should be 40 pixels wide starting at x 30. The shadow's horizontal offset should double to 6, so on row 50 the rightmost pixel with non-zero alpha should be at 30 + 40 + 6 - 1. Depth 0 keeps any blur from widening the edge, so the column is exact. The window host probably also needs to feed the monitor's DPI to the control and refresh it when the DPI changes.